The grid tests still send simulated key presses through the `uiplat` namespace. Other test helpers, such as cell clicks, now live under a different test-support namespace, and the key-press helper is probably expected to move with them. These tests need to send keystrokes through the same helper namespace as the rest of the suite so they keep compiling and the suite is consistent. The tests check arrow and page navigation, the clipboard shortcuts Ctrl+Insert and Shift+Insert, and Delete on a selection. What they assert about focus, selection, clipboard contents and cell text must stay exactly the same.

The grid tests drive keyboard input by calling `uiplat::KeyPress` with a virtual-key code and an optional modifier mask. Examples are `VK_NEXT` and `VK_PRIOR` for paging, `VK_INSERT` with `MK_CONTROL` or `MK_SHIFT` for copy and paste, and `VK_DELETE` for clearing. The rest of each test calls helpers such as `ClickCell`, `Clipboard` and `Text` unqualified, probably from the fixture. `KeyPress` is the one helper reached through an explicit namespace. The intent is that simulated input is reached as `ui::KeyPress`, so every call site here has to follow that name.

I am changing only the qualifier. The arguments, the order of calls and the expectations stay as they are. One option is a using-declaration or namespace alias at the top of the file so the old spelling keeps working. That would hide the move and leave a name readers would have to trace, so I would rather spell `ui::` directly at each call. I still need to check that `ui::KeyPress` accepts the same signature: a key plus a modifier argument that defaults when omitted. The page-key test and the Delete press call it with only a key, and the other calls pass `c.mods`, `MK_CONTROL` or `MK_SHIFT`. I also need to check that `ui` does not clash with another namespace or a local name already visible in this file.

Other places in the file may also use `uiplat`, beyond the three tests I have in mind. I should search the whole file and any shared test headers so no stale qualifier stays behind. Whether the header that declares the helper needs a different include also still needs a look.

The tests themselves already pin down the behaviour that matters. Arrow keys move the focus and extend the selection from its anchor, without starting an edit. Page Down moves the focus to row `top + 2`, and Page Up returns the top to row 1 with the focus back at (3,1). Ctrl+Insert copies the tab- and newline-separated text with a trailing NUL, 20 bytes in total. Shift+Insert pastes at (4,1) and selects (4,1)–(5,2). Delete clears only that range and leaves (4,3) alone. If all of these still pass after the rename, the key-press helper behaves the same.